When the engine's kernel cannot find a registered array, or returns a member entry with no reference, the command description code dereferences a null pointer and crashes. A missing array should fail the description with an error. A member entry with no reference should be reported as not being a variable, and the description should carry on.

FetchArray currently calls ctx.kernel.GetArray and then immediately calls Entry() on the result. It never checks whether the kernel returned anything, so an engine that finds no array causes a null dereference. MemberRef has the same gap: it calls ref->Kind() on whatever member->Ref() returns. Every array the commands ask for is registered, so a missing one is a fault in the engine, not in the description. I will throw a host::HostError carrying E_POINTER, tagged "Kernel.GetArray", whose message names the array. I also check the entry itself, because an array that hands back a null entry is just as unusable. That means pulling in the host com and errors headers.

For members, a missing reference is handled like a reference of the wrong kind. The code reports kMustBeVariable and returns nullptr, and the description continues. Tests use a kernel that wraps the real one. One test checks that read_unit_parameter returns E_POINTER when no array is found. Another checks that read_pv, when member entries lack refs, returns S_OK with not-variable diagnostics and placeholder reply fields.